Picture search has two gaps. A file type mask like "*.jpg" misses ".jpeg" and ".jpe" files, although such masks matched them on the platform they come from. An empty folder text is treated as "/", so a run without copies could overwrite pictures anywhere. An empty folder should count as missing, and the session should record that.

Today SearchPictures appends "/" to any folder text that does not end in one, so an empty text becomes "/". That path is a real folder, so with SearchSubfolders the search walks the whole disk. In the header I am documenting that an empty folder text counts as missing. A missing folder shows the "existiert nicht" message and sets the session's FolderMissing, so a headless run can exit with failure instead of success. Guarding only inside SearchPictures is not enough for the caller, because btnConvertClick has to reset FolderMissing before each search.

For the masks, I could widen each mask string in the file type table. Instead I am declaring MatchesFileType next to MatchesMask. It keeps the plain wildcard match and also accepts a name whose format index equals the mask's, unless the mask's format is unknown. Tests should pin three things. "photo.JPEG" matches "*.jpg". A mask with an unknown format matches only by wildcard. An empty folder sets FolderMissing and adds no selection.